Several test files no longer match the project's clang-format style. Lines run past the 80-column limit, long EXPECT_EQ arguments wrap in ways the formatter would not choose, and in some files the gtest include sits in its own block instead of being sorted in with the system headers. The result is that running the formatter rewrites files nobody meant to touch, and reviews fill up with unrelated whitespace noise. Please bring the sms send tests, along with the other affected test files, into line with what clang-format produces, without changing what any test checks.

The problem is layout only. The include block puts sys/resource.h and sys/stat.h, then csignal, and then gtest/gtest.h in a group of its own. The formatter's include sorting probably treats all angle-bracket headers as one category here, so it wants gtest placed alphabetically ahead of sys/resource.h. Several assertions also run past 80 columns. One example is the EXPECT_EQ comparing Get("out", OutName(123)) against the 22-byte string with an embedded NUL. Another is the declaration of base in the round-second test. Other assertions are wrapped, but with hand-made continuation indents aligned under the first argument, and the formatter would not produce those.

I could hand-edit each line, but then the file would drift again the next time someone runs the formatter. It is simpler and more honest to run clang-format over the file and accept its output exactly. That way the file stays a fixed point of the tool. For the log assertions, the formatter either moves the whole second argument onto its own line aligned with the first, or, when the concatenation fits, breaks right after EXPECT_EQ's opening parenthesis with a four-space continuation. The short-write test gets the second form. The message "Couldn't write ``" + Path(...) + "'': File too large" fits on one line at six-space indent, so it stays in one piece. The unwritable-directory test and the default-directory test keep the "'' for writing: No such file or directory" tail on its own further-indented line.

The main edge case is string literals with embedded NULs and explicit lengths, such as std::string("a\0b", 3) and the 22-byte expected contents. Reflowing must not split or merge those literals in a way that changes their bytes or their length argument. In this file the literals stay intact; only the surrounding breaks move. In the text test file the formatter splits "\x00" "a\x00..." onto separate lines. Adjacent literal concatenation keeps the same bytes, so the explicit lengths of 5 and 8 remain correct. The same holds for the hex escapes, because the split happens exactly where the source already separated the literals so that the escape would not absorb the following "a" or "e".

The other affected test files need the same treatment so that the whole tree is clean. That covers the text and poller tests, where the spool_test_support include moves after sms_text, and also the watchdog, notifications and webserver tests. The notifications test has the same gtest include reordering, and its Exists helper gets expanded into a multi-line body. None of this touches production code, and no assertion's expected value changes.

No new test is needed. What pins the change down is that every existing test still passes with identical expectations, and that running clang-format on these files afterwards produces no further edits. I will build and run the test suite, then re-run the formatter to confirm it has nothing left to change.